The renderer has its own fast way to paint a pass pixel. It is a separate copy of the rules that the shared PaintPixel applies: how positions round, what counts as outside the picture, and how colour components are limited. Only a test comparing the two paths keeps them in line, and nothing stops them from drifting apart. I want one place that holds the painting rules. The fast path for whole-pixel positions should be open to any caller that already knows the picture size. Every position and colour must paint exactly as it does today.

Today PaintPixel rejects non-finite positions, rounds both coordinates with std::lrint, checks them against picture.Width() and picture.Height(), and rebuilds the colour from components limited to 0..255. PaintPixelInside, next to PaintSample, first tests whether both coordinates are whole numbers inside the given size. If so, it passes the colour through untouched when every component is already in range, and limits it otherwise. If not, it falls back to PaintPixel, which reads the size again through the virtual calls. So the same rules live in two places.

I'll put the sized form in the header as an overload of PaintPixel, and have the plain PaintPixel call it with Width() and Height(). A single coordinate helper returns an index or -1. Whole numbers in range come back directly, with no rounding call. Anything not strictly between -1 and limit+1 is rejected before lrint. That test also catches NaN, because its comparisons fail, and the infinities, and it keeps huge values like 1e10 away from lrint's overflow. The rest goes to lrint and a 0..limit-1 check, so half-to-even still decides cases like -0.5 (paints at 0), -0.6 (outside) and 5.5 against a width of 6 (outside). -0.0 takes the whole-number path as index 0. The in-range colour is passed on unchanged, because rebuilding it piecewise risks a stalled load in SetPixel.

Moving the clamp and the 255 constant into the header clashes with the renderer's local LimitComponent, which only limits from above. I'll rename that one to LimitAbove, drop its own kComponentMax, and have PaintSample call the new overload. PaintPixelInside and its declaration go away. Any other caller of it still needs a check, though PaintSample is probably the only one.

The old equivalence test loses its subject. Its cases should become direct tests of PaintPixel: exact edges such as 6.0 and 4.0 falling outside, half-to-even rounding near 0 and near the far edge, NaN, both infinities and huge magnitudes painting nothing, and components above 255 and below 0 being limited. A test should also check that the sized and unsized overloads paint identical buffers.